Today, creating a message or an envelope in the in-memory queue store can kill the whole process. This happens when the tree cannot allocate a node while filing the new record. Every other failure in these handlers is a warning plus a failure result that leaves the store untouched, and this one should behave the same way. A memory shortage should fail one request, not bring down the process.

Right now memq_message_new allocates the message with calloc, picks a fresh msgid that is not already in stored_messages, and then calls tree_xset. memq_envelope_new likewise builds the envelope and its byte copy, then calls tree_xset on msg->envelopes. The tree's x-variant exits the process when it cannot allocate a node. That is the one fatal path, and the header comment even admits it. A plain non-fatal set that reports failure after the fact would mean unwinding from the middle of filing. So I would rather obtain the node up front with tree_node_new, alongside the record, and file it with tree_xset_node, which takes a node already in hand and has nothing left to allocate. On node failure, the message path frees msg and returns 0. The envelope path returns before env and bytes are released, so their owners clean them up. The node is taken before the msgid loop, whose lookups restructure the tree.

The header comment needs to say that no handler ends the process. Whether other callers of tree_xset remain in these handlers still needs a look. A test should make node allocation fail and check that both functions return 0 and that neither tree gains an entry.